Adding a file to the playlist with title or time reading turned on opens the file on the window thread to read its tags and length. A file with a huge tag comment stalls the window. The entry should appear at once, captioned by its file name, and take its tag and length later without blocking the window.

Right now AddFileToPlaylist calls ReadTagCaption and GetMediaLengthText inline on the window thread, and it reads an embedded cue sheet the same way. I want to hand those reads to a background reader, the way tags already go through the TKTagReader. That reader signals back with StartTimerFromSync, and a main-thread timer takes the results. So this header needs one more timer, EntriesReadTimer, fired at 1 ms and handled by TKSystem::EntriesReadTimerTimer. kPlayTimerCount goes from 7 to 8. The comment on StartTimerFromSync should now say tag readers' in the plural, because a second reader thread calls it. The timer table in the other file needs a matching row.

There is an edge case: the entry can be removed or replaced while its file is being read. The handler must look the entry up again and check its file name before writing into it. A test should show that the main thread opens nothing during the add, that the caption starts as the file name, and that the tag and time arrive once the read is back.